SOURCE_DATE_EPOCH is accepted whenever it parses as an integer, even when the number is so large that it cannot be turned into a calendar date. Such a value should be rejected at the point where it is read, the same way a malformed value is, rather than passed on as if it were usable.

readSourceDateEpoch parses the variable with std::strtoll and gives up only if there are trailing characters or errno is set. Then it stores the seconds as a std::time_t. A value such as a huge positive or negative number fits in a long long, but it can have no broken-down calendar form. Code that later formats the clock as a date probably gets nullptr from gmtime, or prints garbage. The right place to catch this is where the value is read, so the caller's existing false-return path reports it.

So I convert the seconds to time_t and try ::gmtime_r into a local std::tm. I reject if that returns nullptr, which folds into the same condition as the parse checks. I need <ctime> for std::tm. I use gmtime_r rather than gmtime so no static buffer is shared. A test should set SOURCE_DATE_EPOCH to a very large value and expect the same failure as a malformed one, while an ordinary epoch still passes.